The help dialog has no title bar, so the window manager gives it no frame, and it shows up borderless, with edges that blend into whatever lies behind. It should show a fixed, raised dialog border two pixels wide, like the login box will, so it reads as a proper dialog.

HelpDialog overrides resizeEvent and showEvent today, but not paintEvent. Nothing draws an edge around the window. Because it has no title bar, the window manager adds no frame, and the background picture runs right to the window edge. The login box is getting the same treatment. Its paintEvent will draw qDrawShadePanel around rect() with the palette, raised, line width 2. The help dialog should match, and there is no reason to do anything fancier. I'll declare a paintEvent override in the header and implement it to call QDialog::paintEvent first, then paint the shade panel on top so the border stays over the background. That needs QPainter and qdrawutil.h included.

The two-pixel border covers the outermost pixels. Content there is probably unaffected, but it's worth a glance. The test should grab the shown dialog and check that pixels in columns 0 and 1 are clearly lighter than the mirrored pixels on the right edge. It should do the same for the top and bottom rows, at several points along each edge, and keep the existing background colour checks at x = 3.